When a view is asked for its field count or key count without an instance, an extension view gives a wrong number: its own definition's count, which no real instance ever reports. The instance path already computes these counts from the bound base plus the extension's own fields. Without an instance there is no base, so the extension should refuse with a bad-handle status and leave the caller's output word untouched. The other layers keep answering the definition's counts.

Today, when the dispatcher gets a request with no instance and the operation's slot does not need one, it calls the slot's own handler. That skips the layer's record. So an extension answers field count and key count through the common code, which reads the descriptor. The extension's instance-path handlers, ExtFieldCount and ExtKeyCount, work differently: they add State(v)->fields to Def(v).ownCount, and they read State(v)->baseKeyCount. Forward sends everything else to the bound base. The two paths therefore disagree. I want the instance-free path to pick its handler the way the instance path does, layer record first, using Choose with LayerOpsFor(d.layer). Then every layer answers the same on both paths.

Once that routing is in place, these extension handlers get v == nullptr. Without a guard they would dereference State(nullptr). So Forward, ExtFieldCount and ExtKeyCount each return HOST_BAD_HANDLE first when v is null, before they touch r->lpArg1. Reserved codes routed to Forward also refuse. Tests should check, for every layer kind, the answer on field count, key count and the reserved 10004 code. Plain layers must still return 3 and 1 from the descriptor. The extension must return HOST_BAD_HANDLE with the output word unchanged, and that should also be checked through AmfRoto.